A 2D run can draw with the wrong texture matrix. Suppose a texture matrix is set on the OpenGL device, then the scene goes to 3D and back to 2D, and then a picture is drawn. The picture should be drawn whole. This matters most for a sheet whose quadrants differ, because a stale matrix shows only one quadrant instead of the whole sheet. Each draw in a run should show exactly what it would have shown if drawn alone. The device's own record of the texture matrix must never claim a state that OpenGL does not actually hold.

`TOGLDevice::ApplyRenderState` calls the prepared display list for a state only when the state is in the prepared range and `StateLists[state]` is non-zero. Whether or not that happens, the `rs2DScene` case in the later switch always sets `glTextureMatrix_` to `IdentityPlaneMatrix`, with a comment saying its list loads it. So when the list is not called, the device records identity while OpenGL probably still holds whatever matrix was set before, such as a half-scale matrix offset into one quadrant. The 2D runs trust that record to decide which texture matrix is already in place. A draw would then skip restoring identity and sample the wrong part of the texture.

The fix is to reset the record only where the reset really happens, right next to the `glCallList` for `rs2DScene`. The switch case keeps only its `SceneLights` call. I could also load the identity by hand in the switch every time. But the list already does that load, and repeating it would duplicate the list's work and hide the real point, which is that the record must follow OpenGL. If the list is missing, the record keeps the old matrix. A run will then presumably see a mismatch and load what it needs, which is correct, if slightly wasteful. I still need to check that the batching code really compares against `glTextureMatrix_` when it picks the matrix for a gathered draw. I also need to check whether any other prepared list changes the texture matrix without updating the record.

Edge cases: the early return for texture environments in wire-frame mode comes before all of this, so it leaves the record alone. `rs3DScene` handling does not touch the texture matrix, so the 3D-then-2D round trip should depend only on the `rs2DScene` path.

The existing test for flushing a run on an upload, a destroyed picture or a state should grow into a broader one: each gathered draw shows what it would have shown alone. I'll add a 64-texel quadrant sheet. I'll set a texture matrix that scales by 0.5 and shifts to the green quadrant, switch to `rs3DScene` and back to `rs2DScene`, and draw the sheet over a 40-pixel square. Pixels near its left and right edges must then read red and green. A stale matrix would make both read green.